The sieve steps (filling the odd-number bitmap, striking multiples of 3, crossing out, and scanning the tail) read the run's global bitmap and sieve bound instead of what they are given. Their tests therefore have to point the global at a freshly allocated full-size block and set the bound by hand. That makes it impossible to sieve a test buffer directly, or to check that filling stops at the end of the block. I want each step to work only on the block and values passed to it, so tests can use their own buffers and check exactly which words are written.

Right now FillOddBitmap, StrikeMultiplesOf3, CrossOut and ScanTail each start by copying the global OddBitmap into a local words pointer. CrossOut also reads the global SieveBound, and FillOddBitmap takes its length from the build constant BitmapWords. The run sets those globals up and then calls the four steps in order. The tests here copy that setup. AllocateBitmap allocates BitmapBytes through platform::Allocate and stores the result in OddBitmap, and the BitOfOdd helper always reads OddBitmap. Another test assigns SieveBound before calling CrossOut. Every test therefore sieves into one shared global block of the build's full size.

That hides the thing I most want to check. FillOddBitmap is supposed to fill exactly the block and nothing more. When the only buffer it can write is one the test allocated at exactly BitmapBytes, a write past the end cannot be seen. The coupling also means the steps depend on state that is set somewhere else, which is harder to follow than a parameter list.

The steps already work through a local pointer, so the cleanest fix is to make that pointer a parameter. FillOddBitmap gets the words and their count, StrikeMultiplesOf3 and ScanTail get the words, and CrossOut gets the words plus sieveBound. I'll move primeFile to the end of the argument list so the data arguments come first. I could instead keep the globals and have tests save and restore them, but that keeps the hidden dependency and still does not let a test hand over a buffer with a guard word after it. Once the steps stop reading the build constants, the sieve source no longer needs the build header. The header comment should say that each step reads only its arguments plus the Dm and Dmx masks, and that a run passes OddBitmap.

The run itself changes only at the call sites. It passes OddBitmap, BitmapWords, SieveBound and LimitCount explicitly, so its behaviour stays the same. The other sieve-pass test switches to a std::vector of BitmapWords and a local sieveBound computed with CeilSqrt. It still checks that value against the expected bound for each case.

In this file, AllocateBitmap goes away, and BitOfOdd takes the words to read. The BitNumbers test still uses the global, because SetBit and ClearBit operate on OddBitmap, so it just passes OddBitmap to BitOfOdd. The multiples-of-3 tests use vectors of BitmapWords. They keep their existing coverage of limits around 9 and 15 and of the last odd number of the build, MaxLimit - 1, which sits in bit 31 of the second-to-last word. The spare final word should still read 0xFFFFFFFF after the strike pass.

The new fill test should pin down the upper boundary. I'll give it BitmapWords + 1 words seeded with their own indices, fill only BitmapWords of them, and then assert two things. Every word in the block should be 0xFFFFFFFF, and the extra word should still hold BitmapWords. A fill that ran one word too far would fail that second check, which the old shared-global setup could never detect.